The empty-file notice is tangled across layers. When a loaded file has no records and the user presses OK, the drill code reaches back through a hook on the view to run the Close menu command, so every test has to wire that hook up by hand. The menu commands are still named after click handlers, and sound cues are free-form strings that a typo would silently break. I want the empty-file choice decided where the menu commands live, commands named for what they do, and cues that are checked at compile time, with behaviour unchanged.

Today `Drill::LoadFileToList` does three jobs. It opens and splits the file, fills `FileLines` and `UnmarkedList`, and, for a file with no records, shows `kEmptyFileText` and calls whatever `view.onClose` points to. In the tests that hook is set in the `CommandsTest` constructor to `commands.Close1Click()`. The sentence-file tests counted `view.closeCommands` and saw the info text left at "before", because the actual closing happened elsewhere. A lower layer calling up into a menu command through the view is the real problem. It makes the ordering hard to follow and forces every harness to remember the wiring.

I want reading separated from applying. Reading a file becomes a free function that returns the lines, the unmarked list and the record and marked counts, and touches no state. It throws `IoError` before anything changes, which keeps the "failed open keeps everything" guarantee. `Drill` then gets narrow operations: open from a read result, take the lines without opening, and close the file. `Commands` owns `LoadFileToList` and makes the user-facing choice. On OK it takes the lines and calls its own `Close()`. If the notice is shut instead, it opens the empty file anyway. I considered keeping the callback and only renaming it, but the commands layer is where dialogs and other commands already meet. Putting the decision there removes the upward call entirely.

Close's teardown (disabling input, clearing both lists, blanking the target, zeroing the current speed, setting `NoFileOpen`, clearing `Modified`, setting `kNoFileText`) moves into the drill's close operation. `Commands::Close()` keeps only the guard, the save prompt and the cue. Close has to do real work after the empty-file OK, so the taken lines must leave `NoFileOpen` false, or Close would return early. The existing behaviour leaves `RecordCount` alone across Close, and I expect it to stay at 1 after an earlier one-record file. I still need to confirm that taking the lines doesn't update it. Close also still runs `AskToSaveChanges`, and `Open` has already set `CurrentFile` to the chosen path by then. How that interacts when the previous file was modified needs a look before I settle the order.

The renames are mechanical but touch every caller: `Open`, `Save`, `SaveAs`, `Close`, `MarkReady`, `ClearAllMarks`, `PreviousSentence`, `ToggleSoundEffect`, `ToggleCaseSensitive`, `About`. The toggles get "Toggle" because that is what they do. Cues become an enum played through `drill_.Play`, so `"MENU"`, `"CLOSE"` and `"START"` turn into typed values and the fake view records a vector of them. `AskToSaveChanges` must call the new `Save()`. The menu wiring and the drill tick, which tests now call as `Tick()`, also need updating.

The two empty-file tests move from the sentence-file suite to the commands suite, since the behaviour now lives there. The OK case should pin these down:
- the single notice message
- exactly one Close cue, proving Close really ran
- `kNoFileText`, `NoFileOpen` true and no file lines
- `RecordCount` still 1

The shut case, answered Cancel, should show no cue, zero records, the "There are 0 records in the file, 0 marked ready ..." line, `NoFileOpen` false and an empty random pick.

The sentence-file tests switch to opening a read result directly. Elsewhere, cue expectations compare against enum values rather than strings. The constructor wiring of `onClose` goes away, and nothing should still depend on it.